The engine's output stage (stereo width, dry/wet mix, limiter and soft clip) is written inline in the engine's per-sample loop, and its state is loose members of the engine. It should become a self-contained component with its own prepare and reset. The engine then only drives it, and tests can read its ceiling and threshold through it.

Today processChunk ends with one long loop. It steps the band analysers and runs the wet filters when the chunk was not already filtered. It then does mid/side width, tracks the wet peak, mixes dry and wet with fma, and silences non-finite samples while setting needsReset. Last come a one-pole gain follower with gainAttack and gainRelease, and the tanh soft clip between clipThreshold and clipCeiling. prepare computes those constants and reset restores limiterGain. I am moving all of that into an OutputStage member called output. The engine keeps only a lambda that supplies each wet sample, so the filters and band stepping stay in the same loop. That matters because the existing comment says their recurrences would stall the processor if run apart. A false return from process means the output went non-finite, and the engine then sets needsReset.

The test probe has to change with it. clipThreshold and clipCeiling give way to a single output accessor, and the tests call getCeiling and getThreshold on it. The tests should still show that full-scale steps never exceed the ceiling, and that a step settles near the threshold 96 samples later. They should also show that mix zero passes input until the limiter engages, and that cutoffs at any sample rate keep the output finite without triggering a reset. The values that prepare used to hard-code, the -1.5 dB threshold, the -1 dB ceiling and the 0.5 ms and 150 ms time constants, probably need to stay exactly as they are inside OutputStage::prepare. That is worth checking.